The host board-link code reads and writes frame fields by hand. It has its own big-endian word helper, raw offsets such as 6, 14, 16, 20 and 24, and a shift loop that packs command words. The emulator, the frame-text printer and the example host each carry their own copy of the same logic. If any of these copies drifts from the library's frame layout, frames will be misread without any error. I want this code to take its offsets and its big-endian handling from the library's shared definitions. The bytes on the wire must stay exactly the same.

Today this file decodes board frames with a local `Word` helper and literal offsets. `IsFromABoard` requires `length >= 24`. The board is told apart by `frame[6]`. The symbol is built from `frame[14]` and `frame[15]`, and the reply is matched through `Word(frame + 20)`. `TakeReply` reads the frame index with `Word(frame->data() + 16)`, even though it has just parsed the same frame through `InitializeByFrameData`. `PostCommand` turns each 32-bit word into four bytes with a shift loop from 24 down to 0. None of this is wrong now, but the same facts are written down in several places.

The underlying problem is duplication. The library already names these positions in its frame namespace (`kSourceMacOffset`, `kDataSymbolOffset`, `kFrameIndexOffset`, `kPacketIndexOffset`, `kActualDataOffset`). It also has a helper that checks bounds while it reads and writes big-endian fields. The emulator, the frame-text code and the example host are moving onto these in the same pass. I want this file to follow, so that no tool keeps a private idea of the layout. I will alias the namespace as `layout`, read fields through a `CWireReader` built over the frame and its length, and write the command payload through a `CWireWriter` over a buffer sized to four bytes per word.

I could keep a local `Word` and only swap the numbers for named constants. That would still leave a hand-written byte order in this file, which is the part I most want to share. In `TakeReply` I go one step further: I take the frame index from `parsed.PacketData().frameIndex` rather than reading it again from the raw buffer, because the parser has already decoded it. I need to confirm that this field matches what `Word(frame + 16)` returned. The other changes read the band from `kFrameIndexOffset` where they once used offset 16, so the two are probably the same, but I will check.

Bounds need care. `IsFromABoard` now requires `length >= layout::kActualDataOffset` instead of 24. That is the same value only if the data area starts right after the 24-byte header. The frame-text code treats the packet index as the header's last field, which points that way, but I should check the constant. Under that guard, the 16-bit read at the symbol offset and the 32-bit read at the packet index both fit, so `OnFrame` can ignore their return values. I start `symbol` and `sequence` at zero so that a failed read could never leave them undefined. In `PostCommand`, an empty `words` gives an empty vector and no stores. Every store at `4 * i` lies within `words.size() * 4`.

Other places still need a look. Anything else in this file that reads raw offsets should move over as well. The literal 5 and the `frame + 7` in the MAC comparison are left as they are for now. The call to `BoardMac_Get()` stays as it is, and byte 0 of the board MAC still tells boards apart. The headers I include must be ones the tools already link against.

A test should pin the wire format down. The bytes `PostCommand` builds for a known list of words should stay big-endian and match the old shift loop exactly. A status reply from a board should still be matched to its pending command by sequence and board. A reply with an unknown sequence, or one from the wrong board, should still only increment `m_repliesIgnored`. `TakeReply` should still report the same `m_board` and `m_frameIndex` for a captured reply. A frame shorter than the data offset should be dropped before any field is read.